Today a single language object holds both the loaded grammar (trees, translation paths, path heads, case and indentation settings) and everything one run changes while it matches and writes: records, output indentation, pending path characters, stack budget. A program that wants to run several texts against one loaded grammar has to reload it each time, and nothing stops a run from changing the grammar. The grammar should load once and stay read-only, and each run should keep its own state. Found matches should also be deliverable to a caller instead of only printed.

The translation writer works on members of the language object. `findPathHead4Record` reads `pPathHeadList` and `headIndex` directly. It uses the name index only when `headIndex.pSynced` equals the list head, and otherwise scans the list comparing path number and tree name. `writeLineMode` and `writeObjectPiece` call `isOutIndentMode()` on the same object. The writers also touch `pExprRecords`, `cPendingPathChar`, `pOutIndent` and `pLeadCopiedTo`, all of which change during a run. Grammar data and run data sit side by side in one object, so reusing the grammar means reusing, or clearing, every run field too.

My plan is to split the class. Run state moves onto a run object. The grammar is reached through a `pGrammar` pointer to a const grammar. In this file that means the method owners change to the run class. Grammar fields are read as `pGrammar->pPathHeadList`, `pGrammar->headIndex`, `pGrammar->isOutIndentMode()`. `findPathHead4Record` returns `const stPathHead*`, and its loop variable and the caller in `go2CompileInfoTree4Tran` become const. `writeTreeMode` keeps taking a non-const `stPath*` copy because that is run-owned. The include switches to the run header.

I could pass the grammar as an argument to each writer, or give the run a copy of the grammar. The first would touch every signature in the matcher, reader and writer for little gain. The second would defeat loading once. A const pointer on the run keeps each call site short. It also lets the compiler reject any write to the grammar from run code, which is the guarantee I want.

Constness matters most for the path-head index. A run can no longer rebuild `headIndex` on demand. So the `pSynced == pPathHeadList` test stays as it is, and the linear scan stays as the fallback. If the index was not synced at load, lookups are slower but still give the same head. It probably makes sense to sync the index when the grammar finishes loading, and I need to check where that happens today. Static helpers such as `isSmallLetterChar` and `isWordChar` move with the run class. Case sensitivity is read from the grammar in the line reader.

Other files need the same treatment. The matcher gets `nextElement`, the stack budget functions and `reportTopLevelMatch`. That last one gains a path where, in run type 'F' with `pOnFound` set, it builds an `stFound` from the holder's name, line range and given-text offsets and hands it to the caller. It then releases the match instead of printing the report. The line reader gets `getStrObjLen` and `findBefAftLevel`, which now returns const levels, and `makeLineElement` and `passSplLineEnd`, which now take a const `stLine`. Output streaming gets `firstOutPriority`, which walks `pGrammar->pTreeList`. I still need to look at the header, the loader and the entry point that constructs runs.

Tests should check that translation output is byte-identical to before for tree mode, line mode and the indentation modes, both with streaming and with VORL_GATHER_OUTPUT set. They should also cover two runs over different texts sharing one loaded grammar, each giving the same output as a fresh load. A path-head lookup with the index synced and one without should pick the same head. A fuzzy 'F' run with a callback should report the same names and line ranges the printed report shows, and the printed report should be unchanged when no callback is set.